Converting a large client picture (a DIB) to the engine's grey image still happens row by row on one thread. Meanwhile the whole-image box means already split large images into row bands across a few threads. Large pictures should also be converted in bands, giving exactly the same greys as a single pass.

Right now the row-band machinery lives privately in the local-threshold code. The threshold header holds threaded_background_min_pixels and local_max_threads. The source file holds run_bands and background_bands, plus an inline split of rows into bands inside banded_box_means. The DIB intake converts each row independently, so it could use the same bands, but it cannot reach any of that without depending on threshold internals. So I'm moving the band count, the row split and the thread runner into a shared row_bands.h. Box means and intake will then both call row_band_count, band_rows and run_bands, and I'll remove the two constants from this header.

Note 8 needs to point at row_bands.h and its threaded_band_min_pixels. I'm dropping the sentence saying local_max_threads also bounds the rank filters' workers, which I still need to check. Other users of the old names, such as the box-mean test sizing from threaded_background_min_pixels, have to move to the new names. For intake, the test should build a bottom-up picture large enough to be split and check that every row matches the same row converted alone, so a band that takes the wrong rows fails.